The source files carry no license notice, so nobody reading a single file can tell what terms it is under. The formatting of the code has also drifted from the project's common style. Every file should state its GPL-3.0-or-later license, and the code should be formatted consistently.

This file, the QPainter-backed canvas, opens straight with its include of PlatnoQPainter.h. Nothing in it says under what terms it may be copied. The other sources are in the same state, so I am putting an SPDX line for GPL-3.0-or-later at the very top of each one. That is the shortest machine-readable form, and a tool can check it. A longer prose header would only repeat the license text. In headers the SPDX line goes above #pragma once.

While I am in each file, I am reformatting it to the shared style. Here that only rewraps the QPen construction in PrimeniOlovku so the arguments sit on one continuation line. The pen, its width, the round cap and join, and the early return when fPrimenjenaOlovka already matches Olovka() all stay as they are. Nothing behaves differently, so no test is needed. A successful build, and the existing tests still passing, are enough.